The fused colour film chain still works one pixel at a time with its own private tables. The mono film chain can hand a whole row to a vector kernel when that is enabled, but the colour chain cannot, so colour rendering stays on the slow scalar loop. I want the colour chain to be able to run through a vector kernel too. Its output must stay identical to today's per-pixel result for every exposure, saturation and portrait setting, including the three hue-band adjustments and the optional second saturation pass or desaturation.

Today FusedColourCore builds everything in its constructor. It makes a 256×256 layered table indexed by the shadow mean and the source channel, the square and screen-plus-square tables, the shadow-mean and highlight-weight tables over channel sums up to 765, and the per-channel mix terms after the gamma levels curve. The layer strengths are hard-coded: overlay blended in at alpha 128, a 0.8 levels curve for the shadow screen, and the multiply layer at alpha 128. operator() looks these up, then runs the yellow, green and cyan HsvAdjustment bands in order, each on the pixel the previous band left. It finishes with the channel mix clamped to 0..255. FusedColourFilm wraps one or two cores. It desaturates when saturation is below zero, and when saturation is above zero blends in a second core at an alpha derived from saturation.

None of this state can be reached by a vector kernel. The tables are private, some have no padding for word-sized reads, and the band parameters sit inside HsvAdjustment. The mono film is getting its path through fusedVectorEnabled and a kernel description, and colour needs the same.

I don't want to copy the table building into a second place for the kernel. I'll move the layer, highlight and mix stages into a shared stages object. It takes the layer strengths, the gamma and the ChannelMix, so other colour chains can reuse it with their own strengths. This core passes strengths that reproduce today's 128 / 0.8 / 128 plus a full 255 strength. The stages object exposes layers() and mixed() for the scalar path and a kernel() description for the vector path. It also packs the red and green mix terms into one 32-bit word and keeps blue separate, so the kernel can gather whole words. The layered table gets three extra zeroed bytes because the kernel reads four bytes at a time from the last entries. The mono tables need the same padding. The band loop moves into its own adjustBands() helper so operator() stays readable. FusedColourCore::kernel() adds the three bands through a new HsvAdjustment::parts() accessor, which returns the clamped arguments, and flags that the bands are in use. The two-pass logic, meaning the optional second core at kSaturationPassGamma, the saturation-derived alpha and the desaturation for negative saturation, moves into a shared FusedTwoPass base. The colour film then only picks its cores.

Several edge cases have to survive the move unchanged. The band chain is order-dependent: bandsThatMayHold is re-evaluated on the adjusted pixel and masked to the later bands, so a pixel pushed out of every remaining band must skip the HSV recomputation. The mix weights stay clamped to ±200. The second-pass alpha is masked to a byte, and desaturation applies only when saturation is negative. The second core is created only when saturation is positive.

Other work follows from this. The header needs the stages member, adjustBands and kernel(), and the old table members come out. FusedTwoPass must reproduce the old run/operator() semantics exactly and choose the vector kernel when enabled. The vector kernel has to implement the band adjustment from the parts it receives, and I still need to check its handling of velviaBands and the strength step.

Tests should pin the scalar colour output against values computed from the old formulas across exposures, both portrait settings, and saturations that are negative, zero and positive. The vector path should be compared with the scalar path pixel for pixel, including row lengths that are not a multiple of the vector width. The pixel set should include hues at the band edges and pixels that one band moves into or out of a later band.